Text in the VORTIK windows can render with the wrong or missing glyphs, because the fonts the forms ask for may not exist on the running system. This matters most with translated UI languages. The application should map those fonts to usable substitutes before any window is built. The test harness should get the same mapping, so window tests render like the real application.

Today RunApplication sets the application name and display name, installs the pending-events handler, and then builds TFormMain and the hidden dialogs. Nothing tells Qt what to use when a form asks for a font family that is not installed. So Qt falls back on its own choice, which can lack glyphs for some languages or change how the text measures. The lookup happens when widgets are created and laid out, so the mapping has to be in place before formMain exists. I call InstallFontSubstitutions, declared in i18n/fonts.h, right after the application names are set. That is early, inside the same try block, and still after QApplication has been constructed, which QFont substitution probably needs.

The other choice would be to pick fonts per form. That scatters the fix and misses any dialog not yet touched. A single process-wide substitution table covers every widget at once. The test main now calls the same function after it constructs QApplication, so offscreen window tests see the same fonts the real application uses.

A test should check two things. After installation, the form font families resolve to installed substitutes. Calling the function again is probably harmless, but that still needs a look.